When an exclusive table is closed and the last appended record cannot be written (for example, the disk is full), the close still writes a header that counts that record. Part of the record can also be left at the end of the file. If the end-of-file mark cannot be written, the header is not written at all. After any such failed close, the header should count only whole records on disk, and the file should end right after the last one. The failure should still be reported.

In an exclusive table an appended record stays in memory and `count_` already includes it. At `close()`, `writeRecordIfChanged()` tries to write it, and if that fails, `writeHeader()` still writes `count_`, which includes the lost record. `writeHeader()` has its own weakness. If the file is longer than the end of the last record, it writes the 0x1A mark and then truncates. If that one-byte write comes up short, it returns at once: the file is never truncated and the header is never written, so the partial record stays behind. My fix is to drop the record from the count when it is still flagged new after the final write attempt. That means decrementing `count_`, standing at the end and setting `headerDue_`. The end-of-file rule then cuts whatever part of the record reached the file. I prefer this to skipping the header, because a stale header would be just as wrong.

`writeHeader()` also has to keep going when the mark fails. It should truncate to `end` instead of `end + 1`, write the header, and report the mark error afterwards. If the truncate fails too, the mark's code takes precedence. `isNew_` must be set on append and cleared once the record is written successfully; I still need to check how `writeRecordIfChanged` handles that here. The same fix belongs in the engine's `Table`. Tests should cover two disks. On one, the file cannot grow but rewrites succeed, so the header says 3 and the mark follows. On the other, nothing more can be written, so the old count stays and the file ends after record 3. In both cases every error reported should be a disk-full error.